The safety view still writes straight into widgets it does not own. It sets the decision caption and lamp, the remaining-delay text, the Stop Alarm button and the problems label on the cycle view's run frame, and it hides the unsafe-level boxes and the local-control label on the settings pages' "Unsafe" page. It also wires the Stop Alarm click itself. Each page should be written only by the view that owns it, and the safety view should only ask for what it wants shown. Layout changes, such as the role's layout or the running device's lock, should also reach the "Setup" / "Alarm" page controls through the safety view.

Today SafetyView takes a RunFrame& and an UnsafePanel& next to the SetupAlarmPanel& it actually owns. showDecision sets runFrame_.LblStatus and the LEDUnsafe colour. showEvaluation writes SafeDelayMsg when the evaluation carries one. showAlarmPlayer toggles ButtStopAlarm and fills LblSafetyProblem. showUnsafeLevelFrame walks the six CheckTriple rows of the Unsafe page and flips unsafe_.LblLocalControl. connectControls also connects runFrame_.ButtStopAlarm's click to ButtStopAlarm_Click. So two views touch the run frame and two touch the Unsafe page. That is the coupling I want to remove: the header comment itself says the run frame is the cycle view's and the Unsafe page is the settings pages' view's.

Host already carries callbacks (status, openSoundChooser), so I'll extend that instead of handing the safety view the other views. I'll add showDecision(caption, ColourRef), showSafeDelay(text), showAlarmPlayer(stopButtonVisible, problems) and showUnsafeLevelBoxes(visible). The constructor then takes only the SetupAlarmPanel, the SafetyAlarms and the Host. The header needs base/colours.h for ColourRef, and the RunFrame and UnsafePanel forward declarations go. I'm not passing a CycleView& instead. That would just move the coupling, and lambdas in VykNimbrelForm keep the safety view testable with a fake host. For the same reason the Stop Alarm click moves to CycleView::connectHandlers. There it calls host_.safety.ButtStopAlarm_Click, because the button belongs to the run frame.

On the receiving side, CycleView gains ShowDecision, ShowSafeDelay and ShowAlarmPlayer, plus WriteStatus, which the existing status callback now uses. ShowAlarmPlayer also hides LblSafetyProblem when problems is empty. The old showAlarmPlayer body continues past what I've reread, so I need to confirm it already did that, or the label's behaviour changes quietly. The settings panel view needs showUnsafeLevelBoxes. It must both toggle the CheckTriple boxes and show LblLocalControl as the inverse, since that label is the "client's label" the boxes give way to. Only the SetupAlarm alarm boxes stay in SafetyView::showUnsafeLevelFrame. I'm also adding applyControlChanges, which forwards a QList<ControlChange> to applyPanelChanges on setupAlarm_ (from settings/role_layout.h), so layout changes naming Setup/Alarm controls pass through the owning view. I'm also adding showSoundPictures(int magnitude), so the alarm boxes of one magnitude that have a sound show the alarm pictures.

Edge cases: showDecision still returns early on an empty optional, so the host's showDecision must not fire then. showSafeDelay fires only when SafeDelayMsg is set, so an evaluation without one leaves the old text alone. Host members are plain std::function, and calling an unset one throws. The form sets all four, but any test that builds a SafetyView must set them too, or give them no-op defaults. Other callers of the old five-argument constructor, probably tests, still need a look.

A test should use a recording host. It should check that a decision with a display calls showDecision with its caption and colour, and that nullopt calls nothing. showUnsafeLevelFrame(false) should call showUnsafeLevelBoxes(false) and hide the alarm-page boxes. A change of SafetyAlarms should produce showAlarmPlayer with stopButtonVisible() and problems(). Clicking the run frame's Stop Alarm should still reach ButtStopAlarm_Click, now wired by the cycle view.